The USB memory window test carries private helpers for reading the front window, its title and a soft-key label, and other window tests need the same probes. These copies duplicate logic and pull HMI window and F-key manager headers into a test that only needs to ask simple questions. I want this test to use the shared test support for those probes, so it keeps only what is specific to USB MEMORY and LOAD/SAVE. Its behaviour must not change: it still opens each screen from SYSTEM, waits for the listed rows, checks the first soft key and takes the screenshots.

Right now the test file defines three helpers of its own in its anonymous area. Front walks GetCurrentWindowGroup to the front window or null. FrontTitle turns that window's title into a string, empty when there is no window or no title. KeyLabel reads buffer 0 of GetCurrentFKeyManager at a given position and returns that key's label or an empty string. Because of these, the file includes CHMIFKeyManager.h and CHMIWindow.h directly. ListedRows, OpenFromSystem and the two TEST_F bodies call these helpers.

The cause is plain duplication. Other window tests need the same front-window and soft-key probes. Each file writing its own copy lets them drift apart, for example in how a null title or a missing key is reported. The shared support headers this file already includes, AppWindowTestSupport.h and GtkTestSupport.h, are the natural home, and the code already calls helpers from there under the test namespace (test::ProcessEventsUntil, test::LcdRgb). So I call test::FrontWindow, test::FrontTitle and test::SoftKeyLabel instead. If those are not yet in the shared header, I add them there with exactly the semantics of the local copies: null-safe, empty string on absence, and buffer 0 for the soft keys. I keep the test namespace prefix at each call rather than adding using-declarations, so readers can see where each probe comes from. I do not inline the window-group walk into ListedRows, because that would just move the duplication.

Once the helpers go, the direct HMI window and F-key manager includes are no longer needed here. CLCDCrsFileList.h stays, because ListedRows and OpenFromSystem still use FindFileList, GetScrollList and GetEntryAt. FindFileList now receives test::FrontWindow(), so it must return the same kind of window pointer that Front did. It is worth checking that the shared header does not drag those HMI headers back in just by being included, though this is not critical. Removing the helper block leaves some extra blank lines near the using declaration, which I may tidy.

Edge cases stay as they were. The lambdas passed to ProcessEventsUntil are polled repeatedly while windows open and close, so the probes must tolerate a null front window and a null title at every step. The failure messages stream FrontTitle and the soft-key label, so they must return printable strings even when nothing is there. The OpenFromSystem lambda captures title by reference and compares it with a std::string, and the replacement must keep returning std::string for that comparison to work.

This sits beside a wider cleanup of the disk screens. The USB MEMORY and LOAD/SAVE key rows are now written from tables through a single loop, and the confirmation answers share one close-and-find-list path. That refactor must keep FORMAT at position 0 of the USB MEMORY row and LOAD at position 0 of LOAD/SAVE, and it must keep the file lists reachable from the front window.

These tests are what pin that down. From SYSTEM, soft key 0x0305 must bring up "USB MEMORY" with 4 rows and key 0 labelled "FORMAT". Soft key 0x0302 must bring up "LOAD/SAVE" with 2 rows and key 0 labelled "LOAD". The screenshots must still find the row cursor at the given LCD coordinates. If the shared helpers read a different key buffer, or return a different pointer than the local ones did, these assertions fail, which is what I want.